The UI test support header has a generic template that reads a saved file into any type T. Every test only ever reads form profiles with it, so the generality adds noise at each call site (an explicit type argument every time). The header and its comments are also wordier than needed. I want a plain profile-reading helper and tighter comments, with the tests behaving as before.

Today ReadSaved<T> snapshots the shared name fields and builds a fresh T. It reads the file's bytes into a ByteReader and expects ReadFrom to succeed, reporting the path on failure. The only callers I know of are in the form manager and field-name tests, and both pass FormProfile. The template parameter therefore buys nothing and forces ReadSaved<FormProfile>(...) at every call. I'll replace it with a non-template inline function that always returns a std::unique_ptr<FormProfile>. Because it is no longer a template it has to be marked inline, which keeps it legal in a header included by several test files. Renaming it to ReadProfileFile says what it reads. The body stays the same: the snapshot of SharedNames, ReadFile, ByteReader, and the EXPECT_TRUE on ReadFrom with the path attached.

I'll rename the three call sites in the manager and field-name tests to match. A quick search should confirm nothing else still uses ReadSaved, or the build will tell me. I'll also compress the file header comment and the ModalDriver comment into two lines each without dropping their meaning. That means keeping the fact that a window with no step left, or no such button, is noted in unexpected and rejected so a test never hangs. No new test is needed here. The existing save and field-name tests exercising the reader are what must keep passing.